The main window's "sent" confirmation line is guessed from worker progress counts. It can appear when a plan did not fully reach the keyboard, or fail to appear when it did. It should reflect exactly whether every report of an Apply or OK plan was sent.

Today the dialog infers the outcome inside ShowProgress. It remembers whether the last update was a busy write in m_writing and the last done/total pair in m_writeSteps. When a non-busy update follows a write and the counts look complete, it sets m_sentShown and starts m_sentTimer for kSentLineMs. That is only a heuristic. When the final update carries a zero total, it falls back to stale step counts. It also cannot see whether reports actually failed. Yet the commands already learn the truth: the sent callback in Commit receives allSent. That callback exists only when a done function was passed, so a plain Apply reports nothing.

I plan to add a view hook, ShowApplyEnded(bool allSent), with a no-op default so other views and test doubles still build. Commit will always build the sent callback, call the hook first, and only then forward to done if one was given. The dialog sets m_sentShown to allSent, so a failed plan clears a line that is still showing. It starts the timer only on success, returns early after shutdown, and invalidates the window. The two tracking members go away. Tests should check that the hook fires with true and with false, including when no done callback exists, and that the line appears only for true.